Today the FFI entry points accept host byte ranges of any length and pass them straight on to the decoders. We want one upper bound on input size for every entry point. Oversized input should be refused with a clear last error giving the actual and allowed sizes. A Welcome or saved state for a very large group should still fit under the bound.

Right now each entry point turns the host's pointer and length into a ByteView on its own, and nothing caps the length. A huge Welcome or state blob then reaches the codec, and the size is never checked. I want one shared conversion in the buffer helpers that both checks the length and handles a null pointer, which reads as an empty view. A cap of 64 MiB is far more than a group of tens of thousands of members needs. Returning std::optional and setting the last error inside the helper means each caller can bail out with its usual failure value, and none of them has to format a message. The message should read "input too large (N bytes, at most M)".

The comparison is strictly greater-than, so exactly kMaxInputBytes is accepted. A null pointer with a nonzero length under the cap becomes empty. That is probably worth a look, but it matches the documented behavior. The entry points still need to be switched over to host_input. Tests should cover the boundary at the cap and one byte past it, including the exact error text, and a null pointer.